Every benchmark program repeats its own main with the same steps: choose the offscreen platform, read the quick mode, register the benchmarks, create the right Qt application, initialise Google Benchmark, reject unknown arguments, run and shut down. The copies have drifted apart. Some skip the unknown-argument check. The platform is set in different ways. Teardown order differs. All benchmark programs should start and stop the same way from one shared place.

Today this opening benchmark's main sets QT_QPA_PLATFORM to offscreen and stores PrendreModeRapide's result in the file-level rapide. It calls a parameterless Enregistrer, builds a QApplication, then runs Google Benchmark with the unknown-argument check. The other benchmarks differ in small ways. The rich-text one has no argument check. The print one only sets offscreen when the variable is empty. The table generator has no application at all. The sailboat one uses BENCHMARK_MAIN. The results one resets a static window after the run. I want a single Bancs::Lancer, templated on the application type, with Bancs::SansApplication where none is needed. It takes an optional registration callback receiving the quick-mode flag and an optional cleanup that runs before the application is destroyed.

For this file, Enregistrer must take the bool and assign rapide itself, so that it matches the callback signature the other files already use. Creating the application must stay after registration, as now. Edge cases: the offscreen choice should probably still respect a platform the user has set. Cleanup must run while the QApplication is still alive. A test should check that an unknown argument still returns 1 everywhere, and that the quick-mode flag reaches Enregistrer.